Benchmark harnesses each build their sample-set scratch folder by hand, and the world benchmark never cleans its folder up, so every run leaves a directory behind in /tmp. All benchmarks should prepare and dispose of the sample set the same way.

Right now SampleSetWorld builds a pattern from "/tmp/orvandel-bench-", the bench name and "-XXXXXX", calls mkdtemp, appends a slash, and then calls sampleresources::writeSampleResources, printing the first failure. The inflate and plist benches repeat this almost line for line, but they also call bench::removeAtExit on the root. The world bench skips that call, which is why its folders pile up. The cause is the copy-paste itself, so adding the missing removeAtExit here would fix this one leak and leave three copies to drift again. I'd rather have one shared helper that takes the bench name, creates the folder, registers it for removal, writes the resources, reports a failure, and returns the root, or an empty string if any step fails.

Each caller then only checks root.empty() and returns early, as the world setup already does before setResourceRoot. The root must keep its trailing slash, because setResourceRoot and the recursive directory walk in the inflate bench use it as a prefix. The inflate and plist benches switch to the helper, and their includes move from SampleResources.h and TempFolderAtExit.h to the new header. A test should confirm three things: the folder is gone after exit, the returned path ends in a slash, and a write failure gives an empty string with a message rather than a half-filled root.